Title extraction goes wrong on PDFs whose fonts have a broken character map. In these files the library decodes the text as dingbats, private-use codes or numbered glyphs, even though the font's own data names ordinary letters. Such papers should still yield their real title, for example "Penalized Least Squares". A genuine ornament font must keep its symbols: a row of dingbats set larger than the title must not take the title's place.

This file is a table-driven title test. Each row builds a synthetic document with PageBuilder and names the expected title. One row already covers Japanese text without a Unicode map, but no row covers a Latin font whose map is broken. The other files give the rule for that case. FontRecovery.cpp reads a font's text from the font's own data when it shows at least kBrokenFontCharacters characters and that data changes at least a kBrokenFontLetters / kBrokenFontWords share of them. The decoded text must also fall below that share of letters or well-formed words, or decode to capitals alone where the font names small letters. Finally, at least kRecoveredFontLetters of the text must be letters and words by the font's own account. I want rows that pin this rule down from both sides.

I'm adding a brokenMap(font) helper: a title and byline in the broken font, then a normal Times Bold "Abstract" and body. I instantiate it for the three broken-font kinds probably provided by PdfWriter.h (kDingbatMapFont, kPrivateUseMapFont, kNumberedGlyphFont). Each should yield "Penalized Least Squares". For the opposite case, ornamentsOverTitle sets a 26-point row of "n" in ZapfDingbats above a 17-point bold title. Its codes are letters but its symbols are meant, so recovery must not turn it into "nnnn…". The largest-text heuristic must still pick "Tidal Mixing in Shallow Estuaries". The PdfWriter font constants still need checking to confirm they exist under those names.